Assembling a large N-dimensional region is slower than it needs to be. Before any block is fetched or decoded, the whole result is written out with the fill value, and for big regions that single-threaded pass holds up all the block work that could already be running on the pool. The fill should overlap with block fetching and decoding, so that only the copying of chunks into the result waits for it. The result must stay exactly the same, including fill in uncovered cells. A region too large to allocate should still fail with the out-of-memory error, and nothing may hang when setup fails partway.

Today `assemble_nd` calls `NdArray<T>::filled(extents, fill)` right after clipping the region. That call both allocates and writes every cell before the chunk list is worked out and before any group is spawned on the pool. Only then do the workers start reading and decoding blocks, and `serve_here` runs on the calling thread. For large results the fill is a long serial step that delays all the I/O and decoding behind it, even though none of that work needs the result buffer until `place` copies a chunk in.

I want to split allocation from filling. Up front I compute `cell_total` with `platform::cell_count`, reject it if it is missing or above `cells.max_size()`, and `reserve` a `std::vector<T>`, catching the exception. An impossible size therefore still fails early with `oom(...)`, before any block is touched. The fill itself, a `resize` to `cell_total` with `fill` followed by wrapping the vector through `NdArray<T>::from_vec`, goes into a `make_out` step that the calling thread runs after spawning the group tasks. Because the capacity is already reserved, the resize should not reallocate, but I still catch anything it throws and treat that as a failure to make the result.

Workers need to know when the buffer is ready. I use a `std::atomic<int> made` with three states: 0 while pending, 1 once made, 2 when it could not be made. In `serve_group`, the fetch and `slice` happen freely, and just before `place` the task calls `out_made()`. That waits on `made` leaving 0 and then reports whether it became 1. On state 2 the task simply returns without placing. I considered a mutex and condition variable, but an atomic wait/notify is enough for a value that changes once. Running the fill on a pool task instead of the caller would not help, because the caller otherwise sits idle in the join.

The edge case I have to get right is leaving early. If `pool.spawn` throws partway through the loop, some tasks are already blocked in `made.wait(0)`, and the `WaitAll` destructor would wait on them forever. So `WaitAll` also holds `made`, and on destruction it compare-exchanges 0 to 2 and notifies before it waits on the tasks. In the normal path `made` is already 1 or 2, so the exchange does nothing. The calling thread stores the outcome with release order, notifies, and runs `serve_here` only if the state is 1. In the sequential branch there is nobody to overlap with, so I make the result first and serve the groups and `serve_here` only when it succeeded. After either branch, a state other than 1 returns `oom(*cell_total)` before any recorded failure is taken.

Block failures recorded before the wait behave as before. If the result cannot be made, though, the out-of-memory error wins over them. That seems right, since no result could be returned anyway. The `from_vec` result is dereferenced without a check, because the vector is exactly `cell_total` long for `extents`. That is worth a look to confirm `from_vec` cannot fail for other reasons. Separately, the block cache gets a direct whole-range read for blocks that are not kept, which is unrelated to this ordering.

Tests should check that a multi-group region read on a pool with at least two threads gives the same cells as before, with fill in every cell that no chunk covers. The sequential path should also give the same result. An oversized region should still fail with the out-of-memory error and the cell count. If spawning can be made to fail in a test, it should return with an error rather than hang.